When a rated game is settled and the write goes through but its reply is lost, the retry reads the service record back and settles the booking a second time. The service refuses that second settlement, so the player is left with a failed settlement for a game that was in fact settled. A retry should recognise a settlement that already landed and treat it as done. The booked game must not be settled again, whether the game falls in the middle of a cycle or at its end.

Today `RatedGames::settleOnce` reads the game record and computes `settledGame(read, localKonL, matchResult, cycleScore)`, then writes it. If `gameWrite` fails, the `failed` lambda asks the user and calls `settleOnce` again from scratch. The retry cannot tell "never written" apart from "written, reply lost". So it derives a fresh settlement from whatever it reads, and that settlement is refused. I want the retry to carry the settlement it sent. The `failed` lambda takes the unanswered `TKyxGame` as an optional, and `settle` starts with `std::nullopt`. On the next read, if the record shows that settlement, I finish as settled instead of writing again.

The comparison is a free function, `showsSettlement(read, sent)`, next to `settledGame`, so it can be tested without the network. It matches `Kon`, `KonL`, `Score`, `Sessions` and `Best` exactly. `Rating` comes back as 15 significant digits, so it needs a relative slack: 1e-9 times the larger of 1 and the rating's magnitude. That is loose enough for the round trip and tight enough that a 0.001 difference fails. Bare equality on the double would break on the round trip. Comparing only `KonL` would miss a different rating.

The test should cover localKonL 5 (mid-cycle) and 19 (cycle end). In both, the record still only booked must not match, and the sent record and its 15-digit round trip must match. The test should also check that a record settled twice does not match the first settlement.